A model run job has no way to take part in a distributed run, so each rank works on its own. When one rank fails, the others report something different or nothing at all. A job should be able to run across MPI ranks, and on a failure every rank should report the same reason from the rank that failed first.

Today the Job header knows nothing about other ranks. Fail keeps only the first reason recorded on the local job and ignores later ones. That is correct within one process. Across ranks, though, each process ends with its own local story. I want the job to hold a non-owning pointer to the peers object, null when the job runs alone, so the run can meet the other ranks at checkpoints. A forward declaration of RunPeers is enough here and keeps MPI out of this header. The MpiSession owns the peers, and the pointer has to stay valid for the whole job.

Meet returns false and writes the agreed reason into its reason argument, prefixed with the failing rank. Fail would not let me overwrite a local reason that is already set, so I need a setter that replaces it under the same m_textMutex. The call sites in the model run that call Meet and then replace the reason still need wiring and a look. A test should check these cases:
- The replacement wins over an earlier Fail.
- A null peers pointer behaves exactly as before.
- With several ranks, all of them end with the identical "rank N: …" reason, and N is the lowest rank that failed.